Starting tolvane has several problems today. A usage error exits with status 0, so a script cannot tell that nothing was sent. An empty or blank -c argument, which is what an unset variable in -c "$PORT" gives, quietly falls back to the default line. Device names are cut to 79 characters, and the long /dev/serial/by-id/ paths need more than that. A second tolvane, or picocom or tio, can open a line that is already in use. Wanted: usage errors exit with a non-zero status; a blank device is an error; long paths are taken whole; a line in use is refused before anything is sent or any setting is touched.

Today entry scans the options and, on an unknown option or a missing argument, prints the usage and returns 0. A script running `tolvane -q -x reset` therefore sees success even though nothing went to the board. For -c, the argument is read with sscanf "%79s" into the fixed device_name buffer. That takes the first word, which is fine, but it silently cuts anything longer than 79 characters. The existing startup test even checks this: a 100-character name comes back as 79 characters in the open error. And if optarg is empty or only whitespace, sscanf reads nothing, so the default device is probably kept and opened as though the user had asked for it.

I plan to split option scanning out of entry into its own function that returns false on any usage problem, and have entry return 2 in that case. I will name that value EXIT_USAGE rather than reuse -1, which shows up as 255 and already means "the line could not be used". device_name becomes a std::string filled by a small first_word helper. It skips leading whitespace and takes characters up to the next whitespace, so the old behaviour of using only the first word stays, and the length limit goes. If the word is empty, I report it the way getopt reports a missing argument ("option requires an argument -- c" or "-- C", with the letter actually typed), print the usage, and stop before anything is sent. Treating a blank value like a missing one keeps the messages consistent for the user.

Refusing a line that is in use belongs in the port open code. I will take an exclusive, non-blocking flock on the descriptor right after opening it and before reading or changing any termios settings. If the lock fails, I print "open: <path>: line in use by another program" and return failure. That order matters: the refusal must leave the first user's raw 8N1 settings alone and put nothing on the wire, not even the reset backspaces. flock is the right mechanism because picocom and tio take the same kind of lock, so they and tolvane will see each other. The port's saved device name also needs to become a std::string, since the fixed DEVICE_NAME_SIZE buffer would cut the name short again in messages. Output is moving to console_print, so the explicit fflush calls in entry are no longer needed.

The edge cases to cover are whitespace-only values such as " \t ", a long path with a trailing second word, and a symlink whose path is 200 characters long. The banner has to show the full name, " on <link> with 115200 Baud", and commands have to go through the link normally.

In the startup tests, the usage-error cases should expect exit code 2 instead of 0, still with nothing sent and the message followed by the usage text. I will add cases for -c "" and -C " \t ". The 79-character truncation case changes to a 200-character name with " x" after it, and the open error should show the whole name.

A new test starts one tolvane on a pty, then starts a second one on the same path. The second must exit with 255, print the in-use message, send nothing, and leave the settings unchanged, while the first keeps sending typed keys to the line and exits cleanly on Ctrl-Q. I will repeat the check with another process holding flock on the line. A separate test runs a 200-character by-id style symlink all the way through.